When importing a background drawing into the plan, the open dialog offers no file filter, so DXF files are not singled out. Also, a drawing with no entities is silently accepted, leaving an empty background and a confused user. The dialog should offer DXF first, with all files still available. An empty drawing should be reported with its file name, and the previous background kept.

Today `SceltaFileDisegno::Apri` takes only a parent and a title. The Qt implementation calls `getOpenFileName` with no filter, so the import dialog shows every file the same way. `Salva` already takes a filter, so the cleanest fix is to give `Apri` a `filtro` parameter with the same "DXF (*.dxf);;…" convention, with the first entry being the one chosen. The caller in `frmPianta::importaSfondo` builds that filter with the all-files entry taken from a translated message. That means every implementation of the interface has to change: the `QFileDialog` one passes the filter through, and the scripted test double should record the filter it was offered.

For empty drawings, `setBackGround` succeeds, so the existing catch never fires. After loading, I check the "BackDwg" reference. If it is missing, has no drawing, or has a drawing with size zero, I restore `l->BackGround` (the same restore the exception path does, so I share it) and show DWG02 with the native file path. Then I return before `BackGround` is stored. The test should cover two cases: a file with an empty ENTITIES section and a file with only a header. For each, it pins down the single message text, the unchanged stored background, and the shown reference still holding the earlier one-line drawing.